When the player turns text effects off, an enemy defeat should still count exactly as it does with them on: the kill, the combo and the coin. It should also show only the non-text visuals, with no text popups. This behaviour has no test pinning it down, so a regression in either direction would go unnoticed.

A shot that hits an enemy goes through attack_checks. That leaves the enemy at hp 0, bumps my.kills and my.combo, drops a coin and spawns effects into the g().effects slots. The my.effect_off switch is meant to suppress only the text-style popups, but nothing checks that it stays cosmetic. If the defeat path branched early on effect_off, scoring or the coin could silently disappear. I want a test that sets effect_off, places an enemy at 6,10, fires a shot on the same spot, runs attack_checks and asserts the same tallies as a normal kill.

For the visuals, I'd rather not assert exact slot positions. Instead I walk every slot up to kEffectSlots, skip the ones with ef_age below 1 as inactive, and require each live ef_kind to be 163 or 248. Those are the spark and the burst, the non-text kinds I expect on a defeat. Printing the kind makes any failure easy to read. Whether the defeat code already honours effect_off this way still needs a look. If it doesn't, that code has to change too.